An idle program holds a lock on the database file for as long as a list sits open. The list keeps its select statement live while rows are fetched on demand. A list of any length should hold no lock once its rows are in, so that other programs can write to the file. Large tables should still open at once.

At present the list query keeps its rows in a QSqlQueryModel, and the grid's ColumnsModel wraps that model. It keeps a QPointer to it and forwards canFetchMore and fetchMore to it. QSqlQueryModel leaves its statement unfinished while more rows remain, so the file stays locked. I am replacing it with a paged model in the data layer, data::PagedRows. Each page of rows is read by its own limited run of the statement, which is finished at once. The row count comes from the first page when that page is short, and from a count in SQL otherwise. I pick this over reading every row up front because large lists must still open quickly.

On this side, ColumnsModel's constructor and m_source change to take data::PagedRows. PagedRows is a QAbstractTableModel, so the forwarded canFetchMore and fetchMore now pass an empty index. mapFields and data probably still read the source's record and values, and that needs a look. PagedRows does not override canFetchMore, so fetching through it probably does nothing, since it already reports every row. A test should check that a grid shows rows past the first page, and that it empties safely when the source goes away before the grid.